Two problems in the seated-table actions. Pressing Combine on a single party marks its row as combined at once, so a combine that is refused or given up leaves a "group of one". Making that table available then asks about other tables and reports that nothing happened, even though the party is finished. Second, a dialog opened on a party that another station has since moved can still finish the party at its new table. Combining should leave the row untouched until a table joins. A lone table should be freed as a single table. A stale dialog should say the party has changed and do nothing.

Today, choosing Combine Tables for a single seated party writes the party row's own number into its Table Group straight away. The old test pinned this with groupOf(single) == single right after the first press. If the combine then goes nowhere, that marker stays. The floor-plan test on refusals even had to set Table Group = Number on every row by hand. The result is a row that counts as combined but has no other seated table. From then on the table actions treat it as a group. Making it available asks an extra question about the group. The old test answered No to that question and got TableActionResult::Nothing back, even though the row and its WaitList entry both ended up Done. That contradiction is the bug I want gone.

I could teach every later action to look past the false group. I would rather not create it at all. The dialog should only report CombineTables and hand the party row back through itemNumber. The Table Group marker is then written by the floor plan's seating when a second table actually joins. The second press on C in the same test still shows that a table already in a group keeps the lead row as its Table Group. The taps test covers the other side: after a refused combine is cancelled the group stays 0, and once OPEN joins it becomes seatedRow.

Rows already marked this way, left over from earlier combines that were given up, still exist. So Make Available on a group whose only seated table is this one must behave like a single table. It should ask only "Are you sure you want to make this table available?" and return TableAvailable. The order stays attached to table A as before. I am rewriting the existing test to pin this, rather than deleting it.

The second problem is staleness. The dialog captures the party row when it opens. Meanwhile another station may call Seating::MoveParty and move the party from its table to another one. Pressing Make Available afterwards currently acts on the row by number, so it would probably finish the party at its new table. Seating methods now take the table code the action was chosen at. CombineTable gets the lead's table, PartyBackToList gets the table, and MoveParty gets a from-table. That lets them check that the party still sits where the host saw it. The dialog's make-available path needs the same check, both for one table and for the whole group.

Edge cases I want covered in one test with two cases. In the first, a single party at A is moved to B. In the second, the lead of group C/D is moved to A, and every question is answered Yes so that the whole-group path runs too. Each case should return Nothing and show the party-gone message last. PartyGoneMessage probably yields the "no longer seated at its table" text that an existing test already expects. The moved row should stay Seated at its new table. The other group member D should remain Seated, and so should the WaitList entry.

This file needs an include of the floor plan's Seating header so that the other station can drive the move. The move runs inside the dialog callback, after the dialog has opened. This mirrors the stale-edit tests added for PartyEntry and the taps test where moves, combines and send-backs chosen for a moved party are reported and not carried out.